Two spots in the help-routing tests are awkwardly wrapped. A short lambda passed to `setOnHelp` is split over two lines, and a small loop over an initializer list is split with a braced body. I want both rewritten on single lines so the tests read tidily and match the surrounding style, with no change in behaviour.

In the test that checks the router's own handler can stop a help request, the lambda passed to router.setOnHelp is broken across two lines. Its flag parameter is named call, which reads oddly next to the ApplicationHelpCommand calls around it. I rename that parameter to go, which is probably short enough to keep the whole statement on one line, and the lambda still logs "own", clears the flag and returns true. In the widget test, the loop over the group/odds/picture/plain pairs has its range split from the for line and uses a braced two-statement body. I merge the range onto the for line and turn the body into one comma expression: setProperty("helpContext", n) followed by layout->addWidget(w). Evaluation order for the comma operator is left to right, so each widget still gets its property before it is added.

Nothing outside these lines should need to change. Whether the new line lengths fit the project's formatter limit still needs a check. The existing assertions already cover the behaviour, since the own-handler stop and the per-widget help numbers 1200, 1700, 1600 and 0 stay the same. No new test is needed, only a rerun to confirm they still pass.